When the trainer marks a learner's answer wrong but it is actually a valid alternative, there is no way today to say "my answer is right too" (我的答案也对). The learner should be able to accept their own answer for a sentence. From then on that answer should count as right, and the record should keep it so it persists and can be synced.

The learning record interface hands each user its own part: the attempt log to the recorder, the card queue to reviews, reports to the windows, and the sync journal to syncing. None of these parts holds answers the learner has declared acceptable for a sentence. The recorder needs one to list the answers accepted for the question on screen and to accept a new one with a timestamp. I am adding that as a fifth part, reached through a new pure virtual accessor next to the others, rather than widening the attempt log or card queue. Acceptances have their own lifecycle, since they can be accepted and withdrawn and carry their own origin for syncing. I also update the header comment so the part is credited to the windows.

Because the accessor is pure virtual, every implementation has to supply it. That covers the SQLite record and its parts, the lazy record, the forwarding wrappers and the test record. The unavailable record must implement the part as empty reads and false writes, so a record that cannot open degrades quietly. Schema tests should pin down the new acceptance table, its index, and the attempt table's accepted_later column. They should also check that accepting an answer regrades the matching wrong attempt as right.